Today a pooled MySQL connection whose last statement failed is always closed when it is returned to the pool, even after a plain refusal that left the session untouched. That wastes connections. Worse, Tx::Open() trusts the session status the client last saw. A DDL statement commits before it runs, even when it then fails, so after such a failure the transaction may already be over while Open() still reports it open. Callers then tell users nothing was committed when earlier work already stands committed. Open() and pool return should reflect the server's real state after a failure.

Right now `Give` closes any link with `failed` set, along with broken ones, ones with `own_limits`, and ones whose `ServerStatus` shows autocommit off or a transaction open. `Tx::Open` returns `!done` combined with the IN_TRANS bit from `ServerStatus`. Both paths depend on the status flags the client library keeps, and an error reply carries no status. After a failure those flags are probably stale. The old code avoided the problem in `Give` by never reusing a failed link, and `Open` simply ignored it. So a failing CREATE TABLE inside a transaction, which has already committed the earlier inserts, still reads as an open transaction.

To fix this I would send a statement that changes nothing, "DO 0", so that its OK reply brings the status up to date. I would do this in a small `RefreshStatus` helper. It returns false when the link is already broken or the query fails, and it marks the link broken on a network errno. On success it clears `failed`, and then the existing checks in `Give` decide as before. I would rather not parse SQL to guess whether a statement commits implicitly, because asking the server covers every case. `Give` skips the refresh for `own_limits` links, since those are closed anyway. In `Open`, when the refresh cannot tell, I return true, so a lost connection reads as it did before.

Other places need changes too. The test standin has to answer "DO 0" with OK and leave it out of its list of received statements. The DML handler should call `Open()` after a failed piece and before the rollback, so that it records `ended_by`, and its message should say that later pieces ran outside the transaction. The header comment on `Open` needs updating as well. Tests should check two things. First, an insert followed by a failing CREATE TABLE reports that the transaction had ended and leaves the insert committed. Second, a plain refused insert keeps the same `CONNECTION_ID()` on the next query.